Every step of creating the main window reads Config.ini on its own, so one start-up opens and parses the file several times. If Config.ini is huge or is not really a settings file, for example tens of megabytes of junk with a few valid keys at the top, start-up reads and searches all of it again and again and stalls. The close can also write over the file. The window should read Config.ini once during creation and treat an oversized file as unreadable, using its defaults. It should still show and close normally and leave that file untouched.

Today each creation step builds its own data::ConfigIni(ProgramFolder()) and asks it for one key. LoadLogo does this for the logo name, ReadUse800X600 for the screen mode, and the other steps for their keys. Each of those objects loads the file afresh. IniFile::Load reads the whole file with readAll, and each lookup then decodes lines again while it searches. For a settings file of a few hundred bytes that is harmless. For a 50 MB file it means several full reads and several full scans before the window appears. The close path then writes the file back, so a file the user never meant as settings can be replaced.

The underlying work is in the settings layer. IniFile gets a size bound, kMaxFileBytes at 64 KiB. A file larger than that reads as existing but unreadable, and its save refuses to replace it. ConfigIni gets a Loaded() copy whose readers share one reading. In FormCreate I keep such a copy in creationConfig_ for the length of creation and clear it with a scope guard. A Config() helper falls back to a fresh ConfigIni once creation is over. I prefer this to caching the file for the window's whole life, because the writers must see the file as it is now. The loaded copy's writers therefore still read afresh, so changes made since creation are kept. I also prefer it to passing an IniFile through every step's signature, which would touch each step.

The main window tests need to pin both outcomes at the window level, not only in the settings layer. For the single read, I count real opens of Config.ini with inotify, watching IN_OPEN and IN_CLOSE on the file. The close events matter because the kernel folds identical consecutive events that nobody has read yet into one. Two back-to-back opens with nothing between them could therefore be counted as one. An open followed by a close never repeats, so every open shows up. The counter reads non-blocking until empty and counts events whose mask has IN_OPEN.

The expected counts are one open across construction and one more across the first show, which still reads the link settings on its own. The test also checks that the values really came from the file: MeterVol.MaxValue should be 50 and Labelcommpy should say ACME. That way a count of one cannot come from a reader that silently skipped the file.

For the oversized case I write the usual keys at the start: Speed=250, Port=COM7, Baud=19200, Vol_Max=50 and the logo name. I pad the rest to 50 MB with bytes from a seeded mt19937_64 so the run is repeatable. This is the hard edge: the keys are right there at the front, yet they must still read as missing. The test expects the readers' defaults, namely the label "ORVANE ELECTRONIC  ", a voltage maximum of 36, port Com1, ConfiguredBaud 9600 and a send interval of 400. The window must still become visible, clear FirstShowPending, and report Closed() after close.

After the window is gone, the test compares the file byte for byte with what was written, and compares its modification time with the time taken before creation. That catches a rewrite with identical contents, not only a corrupting one. Keeping the window in an inner scope makes sure its destructor runs before the check. The new includes are inotify, unistd, QDateTime, QFileInfo, cstring and random.